The HTTP server answers only GET and HEAD. Any other method gets a 405 with "Allow: GET, HEAD". Every request body is held to the one global maxBodyBytes limit. We now need endpoints that accept POST with a body, for example account and session operations. Each such route should set its own body ceiling, which may be larger than the global default. Requests whose declared length is over that ceiling should be refused early with a 413. The 405 Allow header should tell the truth about which methods a given path actually takes.

Today the session sets the parser's body_limit to limits().maxBodyBytes before it reads the header. After the header arrives it looks up the route by path alone. Any verb other than GET or HEAD is rejected with a fixed "GET, HEAD" Allow. Routes carry no method, so a POST handler cannot be registered. A route that needs a bigger body would fail against the global limit.

The problem is that the body limit has to be in force before the route is known, yet the real limit depends on the route. My plan is to read the header under a generous ceiling: the largest body any route accepts, computed once in Impl as m_server->largestBody. Once the header is parsed, I work out the route's own limit with bodyLimitOf. For a POST, that means looking up the target with the query string stripped. If the route has a nonzero maxBodyBytes, that value wins; otherwise the global default applies. If Content-Length already exceeds the limit, I refuse with 413 before reading the body. Otherwise I tighten body_limit to the route's value, so chunked bodies are also capped. A single global bump would be simpler, but it would let every route take the largest body.

In onRequest, an unknown path still gets a 404. That now goes through knows(), which matches any method. After that I pick the Get or Post route, with HEAD treated as Get. When there is no match I send a 405 whose Allow comes from allowedMethods. Routes also needs Method, addPost, and a find() that takes a method. Tests should cover these cases: a POST over the limit with Content-Length gets 413, and a chunked one is also stopped. A POST to a GET-only path gets a 405 with "GET, HEAD". A GET to a POST-only path gets "POST". A query string must not change which route the lookup finds.